When a block is selected, its store supplements are read from the block's notes, which come from the block's file. Those notes can hold an unbounded number of items, and running out of memory partway leaves a partial list. A block whose notes hold too many items, or that cannot be read within memory, should fail selection with no supplements and a clear error.

Today SelectBlock calls GetBlockInfo. On a nonzero result it appends whatever AppendSupplementsFromNotes builds from the notes, and then it returns 1 in every case. Nothing bounds the item count, and a std::bad_alloc thrown while the list is built would escape with some supplements already added. Half a list would then pass for the block's stores. AppendSupplementsFromNotes is getting a pre-count against orvo::kMaxBlockSupplements and returns -1 before it makes any supplement. So SelectBlock has to treat a negative return as failure and report it through RCE, naming the limit and the block.

I am also restructuring the GetBlockInfo check into an early return of 1, so the failure paths read clearly. When a block's information cannot be read, selection still succeeds with no supplements, as it does now. For bad_alloc I catch it, call ClearSupplementArray so no partial list survives, and return an out-of-memory RCE. On the negative-return path nothing was added, so no clearing is needed there. A test should select notes with exactly 4096 items and expect four thousand ninety-six supplements. It should then select one more item and expect failure with zero supplements and an error mentioning "more than 4096 store supplements". The fuzz check has to allow -1 as well.